The main window of the terminal carries the whole state of the open configuration as loose members. These are the current file, a CRC helper, the document image, the working copy, the image a read window is filling, and the firmware bytes and size for the load window. Every place that opens, reads, adopts or closes a configuration has to keep these in step by hand. Tests reach into the window's members to fake an open image. The open configuration should be one coherent object that the window owns. The window's existing accessors and behaviour should stay as they are.

Right now the window holds `file`, `crc`, `image`, `work`, `pendingImage`, `fwData` and `fwSize` as separate members. Its accessors `documentImage`, `workingCopy`, `currentFile`, `firmwareData` and `firmwareSize` return these directly. The rule that a read window's image becomes the document image only when that window closes with keep lives in a comment on `pendingImage`. It is enforced by whatever code touches these members. A test helper, `showImage`, assigns `image` itself before calling `buildTree`. That kind of reach-in is exactly what goes wrong once the image and working copy have to move together.

I want to gather all of this into a `ConfigDocument` member, `doc`, coming from `config/document.h`. The window includes that header in place of `config/crc16.h`. The existing accessors become thin forwards to `doc.image()`, `doc.workingCopy()`, `doc.file()`, `doc.firmware()` and `doc.firmwareSize()`, so callers keep their signatures. I also add a `document()` accessor that returns a reference, so the test helper can call `setImage` instead of writing the member. I keep `pendingReader` and `readWatch` on the window. They concern which sub-window is filling the read and the lifetime of its `destroyed` handlers, which are window concerns, not document ones. I only update their comments to speak of the document's pending read. The other way would be to leave the members and add helper methods on the window. That keeps the invariants spread across window code and still lets subclasses and tests poke at raw pointers, so I prefer the separate type.

Everything in the window's implementation that touched the old members still needs rewriting against `doc`. That covers opening and saving files, the CRC, adopting or dropping the pending read, and reading firmware. I still need to check any subclass or test besides `showImage` for direct use of `image`, `work` or `fwData`.

Tests should pin down a few things. `setImage` followed by `buildTree` shows the model just as opening a file did. `documentImage` and `workingCopy` are null when nothing is open. A read window that closes without keep leaves no image behind. The firmware accessors return what "Загрузить ПО" read.